From the command line there is no way to turn lecture slide decks into the searches text that `check` and `run` use. Today I have to write that text by hand or use the app. I want a `derive` command that takes one or more .pptx/.pdf files, each with an optional `=TITLE`, plus optional `--subject` and `--objective`. It should find each lecture's concepts, save the searches text and report what it found.

I also want to see and change where concepts come from through `settings` (`conceptSource`, `conceptServiceURL`). Bad values should be refused, not quietly accepted.

The CLI already has `extract`, which prints a deck's cleaned slide text without changing anything, and `searches` and `check`, which read the saved searches text. Nothing connects the two: no command builds the searches text from decks. The engine is gaining concept-source state (`conceptSource`, `conceptServiceURL`, `slideTextDestination`), but the `settings` command cannot reach it yet. I'll add `derive` to the command table and dispatch, and add the two keys to `settings` get and set. The real work goes through `RunEngine`, the same path the Upload screen uses, so the CLI and the app produce the same text.

For settings, I'll validate in the CLI. `RunEngine::setConceptSource` silently turns anything other than "service" into "offline". That is fine for the app, but at the command line, `set conceptSource cloud` should fail with a usage error (exit 2), not quietly save "offline". The URL must parse in strict mode and use http or https. An empty value stays allowed so the user can clear it. `ftp://x` is refused.

For `derive`, the lecture title is the file's base name unless `=TITLE` is given, so `hf.pptx` becomes "hf". With `--json`, the summary line ("Derived … across 1 lecture (Cardio 1)") goes to stderr and stdout carries the JSON. Without it, the summary goes to stdout. The JSON reports each lecture's title and concepts, the `customKeywordsText`, and `slideTextDestination`. If none of the files yield text, the command exits 1 with "Could not extract text from any of the selected file(s)." A bare `derive` and a dangling `--subject` are usage errors.

The tests need to pin all of this down. I'll use the deck fixtures (`writeZip`, `simpleDeck`) to write a small deck where "Heart Failure" appears on three slides in different cases. The tests should check that:
- the first spelling is kept as the concept term;
- the saved text starts with the SUBJECT and OBJECTIVE headers, a blank line, then the "--- Cardio 1 ---" section;
- `searches` prints exactly that text and `check` succeeds on it;
- the default `conceptSource` is offline and the destination sentence says slide text stays on this computer.

Switching to "service" comes last in the settings test and no derive runs after it, so nothing in the suite depends on a network service.